The simulated phone only behaves like an old Android device: toolbox ls, a framebuffer at /dev/graphics/fb0, and a card at /mnt/sdcard. Tests need a modern phone too, chosen by config kind=today. Its card should live at /storage/emulated/0 behind /sdcard, ls and df should be toybox-style, and the framebuffer should not be reachable. The emulated shell also needs to know when it is inside su.

Today Phone reads its behaviour from config values such as attached, rooted and sdcard. SdcardMount defaults to /mnt/sdcard. Nothing tells an old phone apart from a current one. So each command copies the old device: pull of fb0, ioctl, ls, df and path mapping. I want one accessor, Today(), next to Attached and Rooted, that compares the kind config value with "today". The commands can then branch on it, rather than each reading a config key itself. I also add a root flag on ShellSession, so su can be tracked for the session.

Other things have to change with this. SdcardMount's default moves to /storage/emulated/0 on such a phone. HostPath sends /sdcard, /storage/emulated/0 and /storage/self/primary to the same card. MountOf maps the aliases onto /storage/emulated/0. With sdcard=none, card paths must resolve to nothing. Tests should cover toybox ls lines, df -h sizes, the denied fb0 pull, and ioctl answering 127.